Writing the points CSV is slow enough that drawing often stalls while the file is being written. Rows should come out faster, byte for byte the same as now. The existing test should also check colour values that repeat across several points, change, and go negative, so any reuse of earlier text is covered.

Each row is written by writePointRow, which formats every field from scratch, including the figure number and the colour. Those two seldom change from one point to the next, so most of that work is repeated. I want a per-block formatter in format() that keeps the text of the last figure and colour, redoes it only when the value changes, and otherwise copies it with a fixed 16-byte memcpy. That copy is fine only if the space behind a row's text can take it, which should match the spare room the other writers already rely on. I also want more blocks in the pool, so the drawing waits for the workers less often.

The test builds colours as (i / 7) * 65793 - 100000. That holds the value steady for seven points, then changes it, and produces negative values. Rows must still equal row(drawing, p), so a stale cached value, or a length left over from a longer earlier number, shows up as a mismatch. Within one block the state carries across drawings, so the figure must still change correctly at each new drawing.